Structural schema errors get the wrong explanation. An element that libxml2 reports as "not expected" is described as a missing required element. Elements that have their own explanation get a text about a wrong value even when the problem is their position, their namespace, stray text or child elements. An undeclared root gets no useful text at all. Each kind of structural error should say what actually happened: the element found, and what the schema expects in its place (or the right namespace). Value-specific texts should appear only for value errors. Otherwise users are told to fix the wrong thing.

Today `applyHintsToError` copies `ev.Expected` into `SchemaAllowed` and then goes straight to the per-element explanation. That path runs whenever the error has a `NodeName`, is schema-like, and its `SchemaFacet` is anything other than "minOccurs", including empty. So a structural error on an element such as NIP or P_2 can get that element's `ProblemPL`/`FixPL`, which talk about a bad value. Errors that carry the "minOccurs" facet fall through toward the missing-element texts. The existing hint test shows the result: an unexpected element Foo, where P_2 is expected, comes out as "Missing required element: P_2". The user is told to add something when the real fix is to move or remove Foo.

The cause is that the decision rests on the facet, and the facet does not say what kind of error libxml2 raised. The raw message does, so I classify on `RawLibxml2Msg`. "This element is not expected" means an unexpected element. "Character content other than whitespace is not allowed" means text inside an element-only type. "Element content is not allowed" means child elements inside a value. "No matching global declaration available for the validation root" means an unknown root. I considered adding more facet values upstream instead. That would touch the conversion layer, and the messages already carry the information.

A wrong namespace is a special case of "not expected". If one of the expected names has the same local name as the element found, the element is in the wrong namespace, and the text should say so and name the namespace. I read that namespace from the first `{...}` after "Expected is" in the raw message. If there are no braces it comes back empty, and the text then shows an empty namespace. That should not happen, because the expected names are probably parsed from that same message, but it is worth a check.

For a plain unexpected element, I list the expected names and cap the list at five, adding "(+N more)" beyond that. An empty expected list means nothing more may follow in that parent. For the element name I use the one libxml2 reports and fall back to `NodeName`. The unknown-root text names Faktura in the FA(3) namespace and gives the xmlns declaration to check.

These structural texts take precedence: once one of them applies, I call `finish(e)` and return. The per-element texts then need a tighter condition, because they explain a wrong value. I require a non-empty facet other than "minOccurs", or a raw message containing "is not a valid value". That second case covers value errors that carry no facet. Everything else, including the missing-element handling, stays on the existing path.

For tests, the "UnexpectedElement" entry in the per-kind hints test must now expect "Element Foo is not expected here. Expected: P_2." and the move-or-remove suggestion. I also want cases for the wrong namespace, text in an element-only type, child elements in a value, the unknown root, and a list longer than five names. End to end, edited copies of the official examples should show that each structural finding carries the matching explanation and never a value text. Other changes are still needed around it: findings should give an absolute location path instead of the namespaced node name, and an element with child elements should report no value. Those belong to other parts of the project.